The About window, like the other small windows of the game, has two problems. On high-DPI screens its Zibbo picture looks blurry or wrongly sized, because the image is loaded at plain resolution. Its visible text (window title, credits blurb, OK button) is hard-coded English and cannot be translated. The About box should show the picture crisply at any scale factor, and all its user-facing strings should be open to translation, consistent with the story, help and download windows.

Right now Tabout builds its pixmap straight from QPixmap(":/pictures/zibbie.png"). That ignores device pixel ratio, so on a scaled display the picture is either upscaled and soft or drawn at the wrong logical size. The title "About Quenzar", the credits paragraph and the "OK" button all use QStringLiteral, which keeps them out of Qt's translation tooling. The object name "Tabout" and the resource path should stay literals, since they are identifiers and not shown text.

I'm putting picture loading behind one shared helper, loadPicture in sharppicture.h. It returns a QImage with the right devicePixelRatio, and every window uses it, so the About, story, help, download and artwork code all load images the same way. That also replaces the JPEG special case that artwork and download handled through decodeJpeg. In this file I wrap its result with QPixmap::fromImage, which keeps the ratio. I'm not scaling anything here, unlike the download window. The label shows the picture at its own logical size, so the ratio alone decides sharpness. For text I switch to tr(), which QWidget subclasses with Q_OBJECT get. I'll want to confirm Tabout declares that macro so the context name is right for lupdate.

A test should check a few things. The About label's pixmap keeps a devicePixelRatio that matches what the loader returned. Its logical size doesn't change between ratio 1 and 2. The window title and button text pass through the translator, for example by installing a test QTranslator and checking the translated strings show up.